Today a recording's caller has to build the whole ffmpeg command line itself, including the frame width and height, and then hand it to the encoder. The encoder already knows the frame size, though. The command line should be made from the program, video format, frame rate and output name the caller has, so the size can never disagree with the frames actually sent. The recording should also take the path it writes to from its caller, not read it from the options.

Right now `FfmpegEncoder::Start` takes a prebuilt argument vector and passes it straight to `process_.Start`. `Recording::Open` produces that vector with `FfmpegArguments`, giving it `size_.width` and `size_.height`, and separately constructs the encoder with the same width and height. That means the dimensions come in twice, and nothing checks that the two agree. I'm moving the argument building into the encoder. `Start` will take the program, the `VideoFormat`, the frame rate, the name ffmpeg sees for the output (`kFfmpegOutput`, i.e. /dev/fd/3), the file and the error. The encoder will fill in the rgb24 frame size from its own fields, so it now has to store `height_` next to `width_`. The header needs video_format.h for `VideoFormat`. `FfmpegArguments` is dropped from the video-format header, and that header's comment narrows to just choosing the format by extension.

`Recording` will also accept its path in the constructor and use it everywhere it used `options_.record_path`: opening the file, `VideoFormatOf`, and `InUserTerms`. That probably makes way for an output table. The body of `Start` goes in the .cc file. Any test that checked `FfmpegArguments` should move over to the arguments the encoder builds, and should confirm the size it passes matches the constructor's width and height.